In the export and import dialogs, Tab does not follow the controls in the order they stand. The store choices should come first, then the entry list, OK and Cancel. Tab should enter the choice group on the chosen item, or on the first one while nothing is chosen, with the arrow keys moving between items, as in a Windows radio group. Keyboard users depend on this.

Today the focus chain of the exchange dialogs is probably left to the order in which the widgets were created. Each radio button of the store group is its own Tab stop, and the dialog buttons come wherever they happen to land. A per-dialog fix would copy the same logic into two forms. So I'll put a shared helper next to AddStoreItems and ClearStoreChoice, and call it from both constructors right after AddDialogButtons. The chain is closed, so I lay it out from the entry list: OK, Cancel, the store items, then back to the list. The list may be a combo box with its own child edit, so I skip past any focus children of the list before I start setting the order. That keeps the inner edit right behind the box.

For the radio behaviour, only the chosen button, or button 0 while none is chosen, keeps StrongFocus. The others get ClickFocus, and this is updated on idToggled and after ClearStoreChoice. The tests walk the order with Tab and Shift+Tab, both with nothing chosen and after a choice. In the import dialog they also check that Space on the first item picks the Trial registry and not the text file, and that FormShow resets the group's entry point.